When the XML header is normalised, a document that begins with a processing instruction such as "<?xml-stylesheet href=…?>" is mistaken for an XML declaration. The result is a malformed header. Such documents should get the standard declaration and doctype put in front, and the stylesheet instruction should be kept unchanged after them.

NormaliseXmlHeader checks StartsWithNoCase(text, start, "<?xml") to decide whether the text already has a declaration. "<?xml-stylesheet" also passes that prefix check. The code then treats it as the declaration: it erases the leading blanks, looks for "?>", and rewrites what it thinks is the declaration. A real declaration is "<?xml" followed by either whitespace or "?>". I want a small helper, IsDeclarationAt, that checks the next character. It must lie within the text, and it must be '?' or a blank, which I detect as SkipBlanks advancing. NormaliseXmlHeader then uses that helper in place of the bare prefix test.

For the edge cases: a bare "<?xml" at the end of the text is no longer treated as a declaration, so it probably gets the standard header put in front. The existing unfinished-declaration case has a blank after "<?xml", so it keeps its current path. The test should pin down that a leading stylesheet instruction comes out as kDeclWithDocType followed by the untouched original.